The sample-label format editor, the label-position screen and the label printing window learn which format or which sample to work on by reading fields of the session's shared hand-over (tipo_formato, prefijo_formato, id_muestra). They do not receive it when they are opened. That is fragile. A value left behind by an earlier opener silently decides what a later screen shows, and the tests have to plant and clear session state to drive these screens. These screens should instead be told what to open at the moment they are opened. Opening the format editor by name alone should still land on the sample label's format, 99 / '0000'.

Right now Fimprmuestra reads handOver().id_muestra as a string. Tfmodformato::fila_formato matches rows against handOver().tipo_formato and prefijo_formato. SBMoverClick and SBVistaClick write into the hand-over before calling pantallas::abrir. The Fmodformato registration peeks at whether tipo_formato is empty and, if it is, fills it with 99 / '0000'. Anything that had set tipo_formato earlier leaks into the next open, which is the real problem. In the screen-coverage table, the Fimprmuestra and Fmodformato entries' `antes` hooks poke those same fields before the open.

pantallas::abrir already takes a Datos argument, and registrations can take (Origen, const Datos&) and extract it with pantallas::dato<T>. So I pass the data through that channel. The sample id goes as a qint64. The format goes as a FormatoElegido pair of tipo and prefijo, which Tfmodformato and TFmoverforma take in their constructors. Tfmodformato keeps its copy in formato_ and reads formato_.tipo and formato_.prefijo in fila_formato. The empty-tipo fallback moves into the registration, which is where "opened by name alone" belongs. The `antes` hook stays for screens that still genuinely use hand-over state, such as Ftercerostm with solo_consulta.

In the coverage table, `datos` can't stay a fixed value. Fimprmuestra needs the newest toma_id, and that exists only once the database is up. So `datos` becomes a function of Tfdm that returns Datos, with nullptr meaning empty Datos. Fimprmuestra's entry queries max(toma_id). I convert that value with toInt while the printing registration extracts qint64, so I still need to check that Datos converts between those integer types, or else cast explicitly. The Fedtarticulo and Fmodcuenta string inputs become trivial lambdas. Fmodformato needs no input at all now. Opening it bare has to exercise the default, so its entry is just name and focus, with a comment saying so.

Edge cases: when no sample exists, SBVistaClick already returns early, so *muestra is only dereferenced when present. Opening Fmoverforma without data would give an empty FormatoElegido. Probably no caller does that, but it's worth a look. The HandOver include goes away from the files that no longer touch it. Whether the hand-over fields themselves can be deleted depends on other users, and that needs checking.

Tests should pin down several behaviours. F5 opens the mover on 99 / '0000', read from mover->formato() and not from the session. F8 passes the newest sample id to the printer. The editor opens on a different prefix when given one ('0001'). The table-driven test should still open every registered screen with its focus object.